The benchmark program cannot show what the service's own thread does while a large run starts. A backup of a million files counts its whole tree before any copying. If that counting, or freeing the file list afterwards, lands on the service's thread, its event loop stands still: timers, windows and other runs all wait. I want a measurement of a backup of many tiny files, runnable on its own with `--runstart` and also as part of the full set. It should report the busy time until the run has counted (goal: under 20 ms) and the longest stall of the event loop.

Today the benchmark's main entry runs files, the operation log, archives and Firebird in the full set, with `--ui` and `--archive` narrowing it. None of these starts a real run through a `RunController` and watches the thread that owns it. The work that matters is moving: collecting the files leaves `prepare()` for a `collect()` called from `work()`, which posts its counts through `postCounts`. The file list is also released inside `work()` so that a million names are not freed on the service's thread. I need a number that shows this holds, and that would catch it if some later change slipped back onto the service's thread.

I'll add a `benchRunStart()` that reuses the scale measure's tree: `makeTinyTree` with 1,000,000 files, or 100,000 under `--quick`, so the tree is built once and shared. Each round builds a `FolderBackupRun` with filter `*.*` and hands it to a fresh `RunController`. It waits in a `QEventLoop` until `runEnded`. When `displayChanged` first reports `counted`, it records `files` and cancels the run, so the copy never enters the figures. A `stopped` flag guards against later display changes firing the handler again. If `start` returns id 0, I skip the loop, or it would never quit.

The busy figure must be processor time, not wall time. On a two-core machine the collection's threads take the processor from the service's thread now and then. A waiting thread is not busy, so wall time would charge the service for other threads' work. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (hence `<ctime>`), from just before `controller.start` until the counted signal. The set-up call alone gets its own `QElapsedTimer`.

Stalls need a second kind of round. A 1 ms `Qt::PreciseTimer` notes the gap since its last tick, and the largest gap is the stall. Its ticks would make up most of the thread's processor time, though, so I can't measure both at once. Three rounds run without the timer for busy time, and a fourth runs with it. That fourth round records the longest stall up to the count and then, after resetting, up to the end. On `runEnded` I wait 50 ms before quitting the loop, because the run is freed from the next turn of the loop on. The release of the run object then falls inside the watched window, and a heavy destructor on the service's thread would show up as a stall there.

Results go through `say` per round and a note in `g_notes` with medians, the counted file count and the 20 ms goal stated. A bare `runstart-busy-ms` line goes to stdout so a script can pick it up. `--runstart` runs only this measure and then `report()`. The full set runs it after the archive measure and before Firebird. The target folder is wiped before each round and at the end.

Edge cases: the median of a single watched round is simply that value, which is fine. `counted` keeps the last round's count, so a run that counts too few files shows in the note. The test suite separately checks that a hanging collection doesn't block the service, so this measure only has to pin down cost, not correctness.